The marquardt fitter assumes that x, y, sig, a and ia cover every index it reads. When a caller passes a shorter list, it reads past the end. It should warn on standard error and fit only the points all four data lists hold. A parameter or flag that is missing should count as 0, which means fixed. Separately, mrqcof allocates work arrays on every call, which is wasteful because the fit calls it many times.

Today the constructor copies a_(k) and ia_(k) for every k from 1 to ma. The point loops then run from first to last, the range of z, and index x, y and sig there without checking their ranges. A short sig or ia therefore means reading out of range. I will clamp first and last to the overlap of z's range with x, y and sig, recompute ndata, and print "only points lo to hi are used". For the parameters, I first print a note that the missing ones are 0 and fixed, and then any index k outside what a_ or ia_ holds becomes 0. ma itself still comes from a_.lastIndex, so only a's first index can fall short. The header comment needs to describe this. A test should give sig 29 points and ia 3 flags. It should then check the message, that ndata is 29, that ia(4) is 0, that a(4) keeps its start value, and that dof is 26.

mrqcof builds dyda, the list of free indices and d afresh on each call. I will keep them as private members sized once for ma, then zero dyda and refill the free list in place on each call.